The duplicate search only looks at the first game of each file. A collection file can hold several games, so a repeat of a later game in such a file is never found, and the files count in the status bar can be off. The search should cover every game of every file. Files that hold a single game should still be read only as far as their one game, so the search does not get slower for the usual collection.

Today CDuplicateSearch::Run gets the paths to read from m_finder.FilesToRead and calls ReadKeys with those paths and the host. It then takes candidate sets as lists of files, confirms groups, and counts files by adding up group sizes. Every key is per file, so the finder cannot tell two games in one file apart. A file's later games never take part in the search.

The finder, which is probably changed elsewhere, has to read keys per game and build candidate sets of games, CDuplicateFinder::CGames, not files. Reading every file past its first game would cost a full parse of every file. So I give ReadKeys a predicate that asks the document whether a path has more than one game, using m_doc.m_mapFiles.Find and GameCount() > 1. A path the document no longer holds counts as a single-game file. The predicate checks the document at the moment each file is read, not from a snapshot taken earlier, because events run between files and the collection can change during the batch. The memory harness has to pass the same predicate to FindGroups so that its measurements match the window.

Once groups hold games, a group's size is no longer a count of files. Two games of one file in a group would be counted twice. So I use CDuplicatesView::CountFiles for the status bar figure. The games figure is still the group count. Tests should check that a duplicate within one multi-game file is found, that a duplicate across two files at a later game is found, and that the file count is correct in both cases.